The SVF player is a byte-stream JTAG player for small processors, AVR and 32-bit Cortex-M among them, and it costs more code than it should. The player state keeps its byte-sized fields after a long run of 32-bit counters. On some processors their offsets are then too large for the shortest load and store instructions, so every access to them is longer. Some helper functions also get inlined into callers that then run out of registers. The player should get smaller, and no slower, on both kinds of processor, with its behaviour unchanged.

Today qsvfplay_state lays out the io pointer, context and buffer first. Next come eleven uint32_t fields, from size through repeats, then the seven uint8_t fields (repeat, end_ir, end_dr, tap, opcode, status, flags), then four size_t byte lengths. The uint8_t fields are read and written all through the player, for example tap in runTest and the flags bits such as STARTED, DR_SET, MASKS_SET and IN_SPLIT. Placed after 44 bytes of counters, they sit at offsets that the compact load and store encodings of some processors probably cannot reach. I want them right after the pointers, ahead of the size_t lengths and the uint32_t counters. Only the order of the fields changes, so the meaning of each one stays as it is.

While I am in the struct, I am renaming dr_bytes to vector_bytes. The field holds the byte length of the vectors of whatever record is being played, not only a DR scan, and its comment should say so. nextIncrement reads it, and every other user also needs the new name. I still need to check whether anything outside the player reads these fields by offset or name. The comment already calls them the player's own and says they are not to be relied on.

In the same pass I am adding a NOT_INLINED macro, empty for compilers other than GCC, and a NOT_INLINED_32 that is empty on AVR, where calls cost more. I apply them to runTest, shiftByte, shiftBits and playScan. This replaces the one-off #if on shiftByte. A test should play the existing SVF streams and check that the clock sequence and the status, scans, compared and repeats counts come out the same as before. Code size should then be measured on both kinds of target.